The scene-change routines hard-code story-file numbers in local constants: the "when scene begins/ends" and "when entire game begins/ends" rulebook numbers, the two run-time problem codes for asking about a scene that hasn't started or hasn't ended, and the count of minutes in a day. The time-of-day code and the pronoun code repeat the same kind of magic numbers. When the story image changes, these copies can drift apart without anyone noticing. Every one of these values should come from the project's shared definitions, so each is defined once and the code says what it means.

Right now the scene routines carry a private block of constants. The U352 routine drives the Entire Game scene. It calls qv_fn_FollowRulebook with kWhenEntireGameEndsRulebook (37) and kWhenSceneEndsRulebook (16) when the scene ends, and with kWhenSceneBeginsRulebook (15) and kWhenEntireGameBeginsRulebook (36) when it begins. SceneUtility raises run-time problem 55 when a scene's history is zero for tasks 1 and 2. For the other tasks it raises 56 when the history is below kHistoryEnded. It wraps elapsed time with kMinutesPerDay, which is 1440. All of these numbers are properties of the compiled story, not of this routine, and the time-of-day code defines its own 1440 as well.

The fix is to pull each number from the shared named tables. Rulebooks come from qv_rulebook, with when_scene_begins, when_scene_ends, when_entire_game_begins and when_entire_game_ends. Problems come from qv_problem::scene_not_started and scene_not_ended, which needs runtime/problems.h included. The day length comes from QV_MINUTES_PER_DAY. I could keep the local constants and only make them refer to the shared names. That adds a layer of indirection with nothing gained, so the call sites should use the shared names directly. The values that really are local stay as they are: kEntireGame, kMaximumChangeCalls, and the status and history constants. They describe this routine's own bookkeeping, not story numbering.

Behaviour must stay identical. The shared names have to resolve to the same numbers the local ones held: 15, 16, 36 and 37 for the rulebooks, 55 and 56 for the problems, and 1440 for minutes. I still need to check the generated headers to confirm this, and not assume it. The order of rulebook calls matters, so I keep it. On ending, the entire-game rulebook runs before the scene-ends rulebook. On beginning, the scene-begins rulebook runs before the entire-game rulebook. The arguments stay the same too: kEntireGame goes only to the generic scene rulebooks and 0 to the entire-game ones. The qv_mod wrapping with a negative difference keeps working the same way, because only the source of the modulus changes.

The same cleanup has to reach the related routines. In the time code, ADVANCE_TIME_R and TIMED_EVENTS_R wrap time with QV_MINUTES_PER_DAY. The half-day becomes QV_MINUTES_PER_DAY / 2, which is still 720. The am, pm, past and to texts move to qv_text. The "am" and "pm" dictionary words move to qv_word. The too-many-timed-events problem moves to qv_problem. In the pronoun code, problem 37 becomes qv_problem::low_level, and the row width uses a shared kPronounRowWords. The words `then` and comma move to qv_word. The scene-description rule uses qv_problem::property_never_given, and names its empty-text value and paragraph flag through qv_addr and qv_para.

The tests should stop repeating raw numbers as well. The HoursMinsWordToTime cases should use qv_word::pm and qv_word::am, not the dictionary addresses. The Entire Game scene test currently stubs rulebook 15 with routine 5173. It should write qv_id_EMPTY_RULEBOOK into the slot for qv_rulebook::when_scene_begins, which needs the rulebook header included.

For testing, I want the existing scene test to keep passing unchanged in what it checks. That means the Entire Game begins and ends with its trace lines, and the started-at and ended-at stamps match the time of day. I would also like coverage for SceneUtility. Asking for time-since-start on a scene that was never started should raise the not-started problem. Asking about an ending on a scene that hasn't ended should raise the not-ended problem. Elapsed time should wrap across midnight.